When the saved main-window geometry in the settings is damaged, the application restores it as given. The result is an absurdly wide, maximised, full-screen window whose plots try to allocate gigabytes for their pictures. A damaged saved geometry should leave the window at its normal starting size.

Today RestoreState hands the MainWindowGeometry bytes straight to restoreGeometry. Qt accepts a damaged blob and applies whatever sizes it reads, including widths in the millions, plus maximised and full-screen flags. Every plot then sizes its backing picture to match. I want a small wrapper around restoreGeometry that first records the current geometry and window state. It returns early if restoring fails. Otherwise it compares the result with the available virtual desktop of the window's screen, falling back to the primary screen. If the width or height is more than twice the desktop, it puts back the old window state and geometry. The margin is generous so that legitimate multi-monitor layouts survive. An empty desktop size skips the check. The state must be restored too, or the maximised and full-screen flags would stay set. MainWindow.h needs the declaration and QScreen needs including.

The test writes one such damaged blob to settings and checks that a new MainWindow keeps the size of a fresh one. It then shows the window, waits for exposure, and checks the width stays under 10000.